The graphical instrument windows draw curves, but the user cannot read an exact value from them. The only way to estimate a sample or a time is by eye against the grid. What is wanted is a "Показания" (readings) switch in the display's popup menu, also reachable with F2. When it is on and the mouse is over the plot, the window shows a line where the mouse is and a small box in a corner of the plot giving the values at that place. Turning it off, or moving the mouse away, must leave the picture exactly as it was, with nothing left behind.

GraphicWindow is the shared base of the three graphical windows. Today it holds the drawing surface, the two colour schemes, the line width, and the popup menu with its two save commands, N1 and N2. It also starts capture on show and stops it on close, and it handles the scheme toggle. It has no notion of a mouse position over the plot, and it has no way to put transient information over the picture. Each display draws straight into its canvas and erases curves by drawing them again in the background colour. Anything I lay over the plot would therefore be smeared by the next erase-and-redraw, or would stay behind as garbage.

I want the machinery in the base so that all three windows get it the same way. The window only supplies two things. The first is its plot rectangle, through a virtual readingsPlot. The second is its lines, through a virtual Readings that returns ReadingLine entries; both default to empty, so a window that overrides neither simply shows nothing. The base owns the checkable menu action with the F2 shortcut, the on/off state that starts off, and the cursor column. It also installs the mouse hook on the surface, and cursorMoved receives either a point or nothing when the mouse leaves.

For drawing, I save and restore pixels rather than redraw the plot. showReadings copies the pixels under the cursor line and the box into an image the size of the surface, then draws over them. hideReadings puts those pixels back. forgetReadings drops the saved copy when the picture has been cleared anyway, because restoring old pixels onto a fresh background would be wrong. Asking every display for a full repaint on each mouse move would be costly, and it would fight the erase-by-redraw scheme. For the oscilloscope this means ClearFon calls forgetReadings, ClearDiagr calls hideReadings before erasing the curves, and OscillPaint calls showReadings at its end. The other two windows need the same three hooks and still need a look. Placement lives with the plot helpers: PlaceReadings tries the four corners, skips any corner that comes too close to a text already shown, and drops lines from the end when none fits. The oscilloscope's Readings gives the time plus the A and B samples for the channels that are on, and it returns nothing when there is no cursor column or the column is outside the plot.

Several edge cases matter. When the mouse leaves, the line and the box must come off. When readings are switched off, both must be restored. A resize changes the surface size, so the saved image no longer matches the picture. A device-lost clear goes through ClearFon. Export redraws the picture, and the readings probably should not end up in a saved image. F2 arrives through keyPressEvent, and the action's shortcut must not make it toggle twice.

Tests should pin down the following. The action is named NReadings, is checkable, and starts unchecked. With readings on and a mouse position set, the box appears in the first free corner. A leave event followed by a redraw leaves the surface pixel-identical to a run without readings. After ClearFon, no stale pixels are put back.